Loading the registry opens its backing file with a plain read-only open and reads whatever the name leads to. If that name refers to a FIFO, device or other non-regular entry, the load can hang or read nonsense. The registry load should refuse such entries the same way the other file-opening paths do.

LoadRegistry resolves the registry file's host path and opens it with RobustOpen and O_RDONLY. A missing file, or a missing component on the way to it, counts as success, and the loop then reads the bytes. Nothing checks what the name actually led to. Opening a FIFO without a non-blocking flag can wait forever, and a device would be read as if it held registry text. The file-open, copy and beneath-open paths are all moving to a single pattern: open with kOpenNeverBlocks, fstat the descriptor, and pass the result to AcceptOpenedEntry, which returns a Win32 error when the entry should be refused. I'm applying that same pattern here instead of adding a local S_ISREG test, so every caller refuses the same entries with the same error.

The flag is probably what keeps the open itself from blocking, and the shared helper handles clearing non-blocking mode for regular files, so the read loop does not need to change. A failed fstat maps through ErrorFromErrno. Any refusal is returned as-is and is not treated as an absent registry. Tests should check that a FIFO at the registry path returns promptly with the helper's error rather than hanging, that a directory is refused, and that a missing file still yields ERROR_SUCCESS.